Our common dialogs open at whatever size they were given, even when the screen is too small for them. On a 1366 × 768 laptop, a dialog taller than the available area runs past the taskbar, and its lower part (often the buttons) cannot be reached. A fixed-size dialog larger than the screen has the same problem, and so does one its owner places near a screen corner. Each dialog should keep its intended size when the screen has room. Otherwise it should shrink to fit, and it should always open entirely within the usable area of the screen it appears on.

Today CCommonDialog only builds its layout and applies theme colours in applyTheme. Whatever size a caller writes with resize or setFixedSize goes straight to the window system, and QDialog then centres the dialog on its owner unless the owner moved it first. Nothing checks these against the screen's available geometry. A dialog taller than a small screen is pushed up to the screen's top with its bottom edge off-screen, and one placed at bottomRight minus a margin just overhangs. I'll override showEvent and work on the screen the dialog opens on. That is the owner window's screen if there is an owner, else the screen under the pointer, else the dialog's own screen. I skip spontaneous show events, such as a restore, which should leave the dialog as the user last had it.

The fitting has to happen before CBaseDialog::showEvent so that QDialog's centring works on the fitted size. The clamping of the position has to happen after, because only then is the final spot known. Fitting subtracts the frame extent. Before the first native show, frameGeometry often equals the client size, so in that case I borrow the owner window's frame extent. If the caller set a fixed or minimum size that is too large, resize alone would be refused, so I lower the minimum to the fitted size. I keep the caller's written size separately from the size I fitted. That way a dialog shrunk on the laptop grows back on a larger screen, and a later resize by the caller is treated as the new written size. Moving the dialog sets WA_Moved, which would stop QDialog centring it the next time. So I restore that attribute after the move, and I don't move at all when the dialog is already inside.

The header needs the showEvent override, the helpers and the two size members. The test should cover a dialog with room (size unchanged), the orders panel with its own size, one taller than the screen, one fixed and larger, and one placed past the corner. In every case the size should equal the written size bounded to the available area, and the frame should lie within it. It should also run on a 1366 × 768 screen.